When a boss picture cannot be read at start-up, the game writes an error message to the screen. Start-up then goes straight on to the title screen, so the player never gets to read it. Any such message should stay up briefly before the screen is cleared.

Right now startUp calls setUpMonsters, which loads the boss pictures and writes a message into screenCells for any it cannot read. It then goes on through resetTavern, sets gameMode to modeTitle and continues. Going by the test comment, a later step clears the screen, so the message is gone almost at once. Up to that point start-up draws nothing but these messages. So the simplest check is whether any cell holds a glyph other than a space. If one does, I wait a fixed time, 1000 ms, and then return. This way I don't have to pass a "something failed" flag back out of setUpMonsters, and a clean start-up is not slowed at all, because the wait happens only when something was written.

The edge cases are a blank screen, which causes no delay, and several messages, which still cause a single wait. Tests are affected too. The bad-data test should call startUp itself, so the messages reach the screen before start-up clears it. The dialogue tests time typing exactly, so they need the clock reset with headlessSetNowMicros(0) after start-up's possible wait. A test should pin down that the message is visible during start-up and that a clean run does not wait.